Every loop over a tile library's pictures clamps Count to the range 0 to kTileCountMax on its own. This happens in the tile editor, the pen list, the tile count, guide cards, workplan groups, robot code and statistics. If one of these copies drifts or is forgotten, an out-of-range Count can read past the items. There should be one shared way to get the usable picture count.

At the moment every caller writes std::clamp(lib.Count, 0, kTileCountMax) inline before iterating over items. Count lives in the loaded library data, so a caller may have set it to anything, including a negative value or one above the limit. The clamp is right, but it is copied into many places: Tftilelibeditor::FillTileList, Tftilepen::FillPenList, Tftilecount::RenderMosaicClick, OutputGuideCards, the workplan group functions, GenerateRobotCode and CountTileUse. I want a single inline tileCount(const TTilelibData&) next to the struct definition. It returns 0 for a negative Count, kTileCountMax for one above the limit, and Count otherwise, which is the same result as the clamp.

I put it beside TTilelibData rather than in some UI helper so that engine, output and dialogs can all reach it. The clamp-style grid counts probably get similar helpers (gridRowCount, gridColumnCount, addonCellCount) in a grid_bounds header, and the call sites switch to them too. A test should pin down that tileCount returns 0 for -1, kTileCountMax for kTileCountMax+1, and passes a value in range through unchanged.